Bulk-adding products in the menu management screen misbehaves when built with GCC 12. After the import finishes, the callback that reloads the menu can crash or corrupt memory. The bulk import should run and refresh the list reliably on that compiler.

Today `_topluEkle` passes an inline coroutine lambda that captures a `QPointer<MenuYonetim>` straight into `co_await topluYukle(...)`. That lambda is a temporary living inside the co_await expression. GCC 12 has a coroutine codegen bug that destroys such temporaries twice, so the captured `QPointer` gets destructed twice. That is probably where the crash after bulk import comes from. The lambda body is correct: it checks `self` before calling `_yukle`. The problem is only the temporary's lifetime.

The fix I'll use is to build the callback first as a named local `std::function<QCoro::Task<>()>`, then move it into the call. Then no lambda temporary is created in the co_await expression. I'll add a comment explaining why, so nobody inlines it again. I need to check that `topluYukle`'s parameter accepts a `std::function` by value or move. Similar inline-lambda co_awaits elsewhere in the file probably need the same treatment. A test should run a bulk import under GCC 12, with a sanitizer if possible, and confirm the list reloads without a double free.